The model's record of which addresses held places while newcomers were judged misses one case. A newcomer can take a place and then give it up to a later newcomer in the same pass, so its address is wrongly treated as not holding a place. The model should count such an address as holding one, so it agrees with the real link's behaviour.

Right now `held` is built from `before` alone. An address goes in if one of its connections was placed and not gone when the pass began. A newcomer is not yet placed in `before`, though. The real side may accept it, give it a place, and then lose it within that same pass to a later newcomer that evicts it. The model ends up seeing the connection only as gone (`conns[i].gone`). It never sees it as placed, so its host drops out of `held`. Later checks that depend on `held` probably then judge that address wrongly.

I'll walk `before` and `conns` together by index instead of going over `before` by itself. I'm assuming the two line up one to one, which I still need to check. An address is held if it was placed and not gone at the start. It is also held if it was unplaced and not gone at the start and is gone now. The second case is the newcomer that went unseen. A connection that was already gone at the start is kept out. A test should have two newcomers in one pass where the second takes the first one's only place. It should check that the first one's address still counts as held.